Two tests make a folder unreadable by lowering the open-file limit. The UploadPicker test and the ZipCreate test each copy the same steps: read RLIMIT_NOFILE, count /proc/self/fd, set a tight soft limit and restore it by hand. If an assertion fails while the limit is tight, the restore never runs and later tests inherit the crippled limit. I want one shared helper that restores the limit reliably in both tests.

Right now the upload picker test calls getrlimit and saves the result. It counts entries in /proc/self/fd and sets rlim_cur to that count plus 24. It then fires the button, runs until an alert shows and only then calls setrlimit to put the old value back. The ZipCreate test repeats the same sequence around addFolderContents. Nothing restores the limit on an early exit. If runUntil or anything else aborts the test body, the process keeps a soft limit only a couple dozen descriptors above what was open. Later tests that open more than a couple dozen descriptors would then fail for unrelated reasons.

I want a small RAII guard in testsupport, FewDescriptors, that takes the headroom (24 here). It applies the tight limit when constructed, exposes ok() so the test can assert the setup worked, and restores the saved limit in its destructor. Each test scopes it in a block around only the action that should starve. The alert check then runs inside the block, and the message check runs after the limit is back. Neither test file needs sys/resource.h any more. The tests should still pin down that the alert message starts with "The folder “Deep/d/d/" and that the zip archive fails.